Trap battles never hurt the hero: a trap's fire does nothing beyond checking its owner. Traps should throw a weapon at one of the hero's limbs, with damage and varied speed, then rest. The trap manager should also be buildable straight from a flat table of throw points plus a count.

Today CXPTrap::Fire returns if there is no owner and otherwise does nothing, so the trap battle has no threat. I want it to create a CXShot with the trap weapon model, load it through the battle, and aim it from the trap's position at one of four hero hit points: arms or shins. The speed and acceleration get a small random spread. The shot is handed to the battle, and the trap's timer starts a rest period. The shot's target becomes a public node the battle sets, and it gains a way to build hit info. The existing shot test therefore assigns targetNode instead of calling SetTarget.

The free CreateTrapManager takes a vector of three-float arrays and fills a default-built manager. Callers probably hold throw points as flat float tables, so I am replacing it with a constructor taking a pointer and a count, three floats per point. I am keeping a defaulted constructor as well. The loop checks the pointer for null, so a null pointer or a zero count gives no traps. The header loses the factory declaration. The tests should pin down that two points give a count of 2 and a fire interval of 150 at level 4. They should also check that a null pointer with count 0 gives no traps and an interval of 30.